The converter benchmarks only build and run on Linux. They read /proc, call clock_gettime and getrusage, shell out to ffmpeg, and install the converter wrapper as a symlink named plain "conv". I want the same benchmark suite to run on Windows as well, so converter overhead can be measured there too. Results on Linux should stay comparable with today's.

In this file, the wrapper installer defines its own MonotonicNs with clock_gettime(CLOCK_MONOTONIC). It then deletes programFolder/data/conv and symlinks applicationDirPath/converter_wrapper to that path. Neither step works on Windows. There is no clock_gettime, the program name needs ".exe", and a link to an exe doesn't help because its run-time libraries are found beside the program or on the path. So I move the system-specific parts into a per-platform BenchSystem layer that provides MonotonicNs, PlaceProgram and ProgramFileName. The wrapper source becomes ProgramFileName("converter_wrapper") and the destination becomes ConverterPath(programFolder), instead of hard-coding data/conv. An #ifdef inside this file would be simpler, but the same concerns appear in BenchSupport and BenchWindow, so one shared header is cleaner.

BRIMWAVE_BENCH_REAL_CONVERTER is probably read by the wrapper and used to launch the real converter. canonicalFilePath returns forward slashes, so I pass that path through toNativeSeparators. The old code removed an existing data/conv before linking. PlaceProgram must also replace an existing file at that place, or a second install will fail. A test should check that the installed wrapper runs from ConverterPath and that its logged runs can be read back with ReadConverterRuns.